The recordset code is tied directly to SQLite. It holds raw sqlite3 handles and calls SQLite functions itself, yet the database layer is meant to run against a PostgreSQL connection too. Recordsets should work through whichever connection the database opens, with the same behaviour and error messages.

Today the Recordset header forward-declares sqlite3 and sqlite3_stmt. It keeps a shared_ptr<sqlite3> and a bare sqlite3_stmt* taken from StatementCache. The implementation calls sqlite3_column_count, sqlite3_column_name, sqlite3_column_decltype (through Catalog::FromDeclaredType) and sqlite3_column_type, and builds errors from sqlite3_errmsg. StatementCache is moving to an SqlConnection that hands out SqlStatement objects, and Database now holds a shared_ptr<SqlConnection>. So Recordset has to take an SqlConnection too, and own its statement as a unique_ptr<SqlStatement>. Ownership then goes back through Give with a move instead of a raw pointer that is reset to null afterwards.

Take now reports failure by throwing rather than through an rc out-parameter. I move it inside the constructor's try, and I add a DbError catch that closes the recordset and throws again with m_sql attached, keeping the error kind. If the statement comes back null, the text held no statement, and that gets its own "The query is empty." error. Column typing goes through ColumnField and ColumnStorage, and the computed-column fallback stays the same. Tests should pin down three things: errors from a bad query carry the SQL text, an empty query is rejected, and computed columns still type as dbLong, dbDouble or dbText.